The comment in this header that lists every place where SQLite and PostgreSQL are treated differently has fallen behind the code. It names only sqliteDb() / pgDb() as the driver handles, and it leaves out several places that now branch on the dialect: the row locking in stock moves, how long SQLite waits for another connection's lock, checking a database's version and bringing its tables up to date, and the upgrade itself. Bring the list up to date so that someone changing or adding a dialect can find every spot from this one comment.

The comment above DbDialect is meant to be the single map of everywhere the two databases are told apart. It tells a reader how to search: for DbDialect::, for the driver handles sqliteDb() / pgDb(), or for the names QSQLITE / QPSQL. Its header says that all entries but the first three and the last are in platform/db. That counting rule breaks as soon as entries from other directories are added. It would get worse if I appended the new places at the end, because they live in core and schema. So I'll replace the rule with "those outside platform/db name their file", which holds however many entries follow. Most entries already give a path when they are outside, such as core/dbware.cpp and operators/login.cpp.

The search hint also needs the other pair of handle accessors, sqliteHandle() / pgHandle(). Code that takes the raw handle would otherwise not show up under the current advice. I'll name both pairs rather than pick one, since each is probably used in different places.

For the new entries I'll go by what each place actually does. In core/stockrow.cpp, lockAndMove takes stock rows with select ... for update on PostgreSQL only, in code order. On SQLite the write transaction already holds every row. Connection::setLockWait bounds how long a statement waits for another connection's lock on the file, and it acts on SQLite only. That fits beside the existing entry on the write lock in connection.cpp. schema/schemaversion.cpp checks whether a table exists through sqlite_master or information_schema in hasTable(). On SQLite only, bringTables() declares the tables anew. core/databaseupgrade.cpp differs in four ways:
- it copies a SQLite file aside first;
- uncountable() has to treat SQLite's text values as amounts too;
- bring() keeps workstations waiting with an advisory lock on PostgreSQL and with the file's write lock on SQLite;
- report() tells the operator what was upgraded.

The last entry currently ends with a full stop, so that becomes a semicolon and the new final item carries the full stop.

I'll add two smaller pointers to existing entries. For the dbdriver setting, I'll say where it is read (core/Global.cpp) and that it defaults to QSQLITE. For textTable, I'll name its caller, documents/lineimport.cpp, so a reader can see what depends on the JSON table trick.

This is comment-only, so nothing compiles or runs differently. The check is that each named function and file really has the branch described. Before settling the wording I should re-read lockAndMove, setLockWait, hasTable, bringTables, uncountable, bring and report. A grep for DbDialect::, the four handle accessors and the driver names should then turn up no site that the list misses.